The main window's Edit menu has Cut, Copy, Paste, Delete and Sort, but nothing can be undone. A mistaken paste, delete, memory-editor store, settings-tab change, comment edit or CSV import can only be recovered by reopening the file, if there is one. I want Undo and Redo in the Edit menu and on the toolbar, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the grids. Each command that changes the table should be exactly one step, labelled with its name ("Undo Paste", "Undo Key Beep"). Undo and Redo must also restore what the grids and settings tab show. Commands that change nothing, and Copy, must leave no step.

Today every editing command writes straight into table_ and redraws. Cut, Paste, Delete, editor stores, settings-tab checkboxes, the comment box and Import CSV all change the table, and none of them keeps a way back. The window does track whether data changed for the save question, but that is only a flag, not a history. So the need is a real history of table states, not a fix to an existing path.

The least invasive design is snapshot-based. After each command finishes, I compare the current table with the last recorded one. If it differs, that becomes one step named after the command. If it is equal, nothing is recorded. That gives "Copy and no-op Delete leave no step" for free. I don't have to add an inverse operation to each command, so I avoid writing per-command undo logic for paste, sort, import and the rest.

I plan a recordEdit(name) entry point, backed by an EditHistory in core. I also plan resetEditHistory() for start-up, New and Open, so the first state is the baseline. The settings tab already owns its own controls. It should emit a changed(name) signal that the window routes to recordEdit, so "Key Beep" and "Comment" arrive with their labels. Editors get a storedBy(slot) helper that redraws the row and records the step, named after the channel ("Channel 03").

The Undo and Redo QActions carry the step name in their text, "&Undo Paste", and fall back to a bare "&Undo" when empty. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The toolbar keys list gains "Undo" and "Redo", wired to the same slots, and the enabled state must follow the history.

Restoring is more than swapping the table. The grids, settings tab, caption and comment box all draw from it, so after undo or redo I call the full refreshMainWindow path. Model and channel-count changes alter MainValues and the grid row count, so a step probably needs to carry those values alongside the table. The saved-state marker must also work: undoing back to the last saved table should clear isDataChanged. Another edge case is text still being typed in a limited text box. commitTextBoxes has to run before the snapshot comparison, or the comment edit would be missed.

The test harness must call resetEditHistory after seeding the fixture table, so the seeding is not itself undoable. The main test loops over Cut, Paste, Delete, an editor store, a settings checkbox, the comment box and Import CSV. For each one it checks:
- the table changed;
- the Undo label names the step;
- Undo restores both the table and the visible cells, checkbox and comment;
- the Redo label matches;
- the toolbar Redo reapplies the change and leaves Redo disabled.

Undoing all of the steps should return to the start, with Undo disabled on both the menu and the toolbar. A separate test pins that Copy plus a Delete on an empty row leaves "&Undo" disabled. Another drives Ctrl+Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the keyboard in both grids, to prove the shortcuts reach the window while a grid has focus.